The dialogs test helpers declare their own sample-path lookup, scratch folder, tree removal and file-existence check. Other test suites probably need the same helpers. They should come from one shared place so tests stop duplicating them and cannot drift apart.

Right now this header in the dialogs_test namespace declares SamplePath, a non-copyable ScratchFolder that builds child paths by joining with a backslash and removes its folder and contents on destruction, plus free functions RemoveTree and FileExists. This is generic file plumbing, not dialog-specific. Keeping a private copy here means any other suite that wants scratch folders has to duplicate it. I'm moving these into a shared test header, tests/libs/ORVIMG32/ScratchFiles.h, under a test_files namespace.

Rather than renaming every call site in the dialogs tests, I'll pull the four names into dialogs_test with using-declarations so existing code keeps compiling unchanged. The matching definitions, which probably live in a .cpp next to this header, must move to the shared library. The build has to link that library, and I need to check there are no duplicate symbols. The shared ScratchFolder must keep the same constructor default, both Path overloads and its cleanup-on-destruction behaviour. The existing dialog tests passing is the main check, and a small test in the shared library should confirm that the folder is removed once it goes out of scope.